The island sometimes has to give a player an item that comes from no one: a trade whose source is "none". At present nothing turns such a trade into an item in the player's inventory. It should land in the first slot that takes it, an entity item should get its entity, and the player should be told of it with a pickup. Delivery must be all or nothing. A stack that does not fit whole, an unknown item, a missing inventory, a zero count or a trade that does have a source must leave the inventory as it was, and no entity, pickup or half-stack behind.

Today the trade handling I have, `NPCControlEventHandler::handleTradeItem`, moves items between a source inventory and a target inventory. A trade whose `sourceInventoryId` is `InvalidEntityId` has nothing to take from, so those paths do not fit it. I want a separate entry point next to it that takes the trade data and the `TradeServices`. It returns true only when the whole stack reached the target.

The order of checks matters because entity items are costly to make. I reject the cheap cases first: no services, a set source, no target, a zero count. Then I look up the target inventory and the item by id, and give up on an unknown id. Next I ask `findTargetSlotForItem` for a slot across the action bar and backpack. Only if one exists do I call `createItemStack`, which is where an entity item's entity is made. That avoids creating and destroying an entity for an inventory that is plainly full.

A free slot does not mean the whole stack fits. Ore in the test stacks to 10, so 12 onto a slot already holding 3 only partly goes in. I could try to work out the capacity exactly before putting anything in. `putStackIntoSlot`, however, already reports a partial fit by returning false and leaving the remainder in the stack. So I keep a copy of what I meant to deliver and take the difference with `itemStackDifference`. If any of it was placed, I take that count back out of the slot with `takeFromSlot`. I then destroy the delivered stack through the item controller, so an entity made for it goes too. The pickup is posted only after success and carries the full delivered stack, addressed to the target entity under the "IslandServer" sender. The inventory sink built by `makeTradeSink` is still passed to the put and take calls, so slot changes are reported the way other trades report them.

Edge cases I want covered start with the partial fit rolling back to exactly the earlier slots. An item id nobody knows, here 0xdead, is one. A target id with no inventory, 77, is another. So are a trade with the NPC as source and a count of 0. None of these may touch the shop's stock: its backpack should still hold its 10 ore. A full inventory with an entity item is the other case. The slot search should refuse it before any entity exists, and if an entity was made anyway it must be destroyed.

The test builds on the existing `TradeWorld` fixture. A plain delivery of 3 ore lands in the first action bar slot and yields one pickup for the player with that stack. A pet item is created through the spawner and shows up once in the action bar. Its pickup carries the entity stack, which the fixture probably represents as `stack( PetIndex, 101u )`. I snapshot every slot before the failing cases and compare afterwards with `isSameItemStack`. I also check that no pickup was posted for them. For the full inventory, I fill the nine slots with rings, and the spawner's created count must equal one plus its destroyed count, so no entity is left over.

Beyond the new function and its declaration, something on the server has to call it for source-less trades. That wiring still needs a look where trade events are dispatched. The fixture's spawner and event capture probably already support this test without changes.